When a subscription comes from a Vesper wallet token, the plan card labels it generically as "Pro". Users cannot tell which plan they hold. If they also have a paid plan, they get no hint that the two overlap or where to cancel the paid one. The card should name the wallet-sourced plan and explain the overlap.

Today the card treats a token whose source is "vesper" like any other Pro subscription, so the title reads "Pro|Active". With a paid plan beside it, such as Core with a current_period_end, the only detail is the renewal line "Renews on 2026-04-02." That hides where the entitlement comes from. It also lets someone keep paying for Core without realising the wallet plan already covers it. I want the title to read "Vevez (Vesper)|Active" whenever the source is Vesper, whether or not a paid plan exists. When a paid plan is also present, a second detail line should follow the renewal date. It should say that the Vesper plan includes everything in the paid plan, naming that plan, and that the paid one can be cancelled in Billing and invoices.

The card code probably joins multiple detail lines with "|", as the title already does. So the expected detail becomes the renewal sentence, then the explanation. The paid plan name should be interpolated, not hard-coded to Core. The existing expectations stay as they are for the wallet-only row: no detail text, "Choose a plan", and the flag false. The beside-paid row keeps "Change plan" and true. The test rows should pin down both the renamed title and the exact wording and order of the combined detail lines.